Several gui source files list "gui/Font.h" ahead of "gui/Draw2D.h", which breaks the alphabetical include order kept elsewhere. Some also carry stray runs of blank lines inside anonymous namespaces. The wanted outcome is sorted includes and tidy spacing, so formatters and reviewers stop flagging these files.

In the preferences panel drawing file, the gui includes run Font.h, Draw2D.h, GL.h, Manager.h, PreferencesPanel.h. Everything after the first entry is already alphabetical, so only Font.h is out of place. The text field, button and main editor drawing files have the same slip. The preferences file also has three empty lines between kTextInset and the comment above outline(), and the button file has an extra blank before the namespace close. This is purely cosmetic, with no change to behaviour or to the colour constants.

I swap Font.h and Draw2D.h rather than regrouping or reworking the include blocks, which keeps the change minimal. I collapse the extra blank lines to a single separator. Reordering headers could expose a hidden dependency, for example Draw2D.h relying on something Font.h pulls in first. So I still need to confirm each header builds on its own. Beyond a clean build, there is nothing to test; a format check should pass.